Every file-based test fixture makes and cleans up its own temporary folder, and each does it differently. Some use mkdtemp, some a fixed name built from the test name, and some that name plus the random seed. Each also has its own small helpers for reading and writing whole files. The registry tests are one case: they carry their own folder setup, teardown and a private hive-reading helper. I want these tests to share one common way of getting a fresh folder and reading and writing files in it, so the fixtures stay short and behave the same. The registry tests must keep passing unchanged.

Today the Registry fixture builds its folder in SetUp. It runs mkdtemp on a "vt_reg_XXXXXX" template under the system temp directory, keeps the result in its own dir_, and points VT_REGISTRY_DIR at it. TearDown unsets the variable and removes the folder. A HiveText helper reads a hive file into a string through an ifstream. Tests that need a hand-written or broken hive write it with an ad hoc std::ofstream on dir_ / name. The log, product-information, setup-packet and module-export tests each repeat the same pattern with their own variations. The product and setup fixtures use a folder named only after the test and wipe it first, so two runs at once could share a folder. So the problem is duplication, and the fixtures drifting apart.

In this file I make Registry derive from test::TempFolderTest, which the other fixtures are moving to as well. The Registry-specific parts stay: SetValue, SetDword, and the environment variable. SetUp shrinks to the setenv and TearDown to the unsetenv. HiveText goes away in favour of the shared Read(name). The two ofstream writes become Write(name, text). The tests still use dir_ directly, for the setenv and for the directory_iterator that checks no ".tmp" files remain, so the base has to expose the folder under that name. That also means dir_ is no longer declared in this fixture.

I could have kept a thin local HiveText that forwards to the shared reader. But a second name for the same thing is what I am trying to remove, and Read is just as clear at the call sites. I also considered keeping the mkdtemp code and only sharing the read/write helpers. That would leave the inconsistent folder creation in place, and that is the bigger source of drift.

One ordering detail matters. Registry::SetUp and TearDown override the base versions and do not call them. So the shared fixture must create the folder before SetUp runs and remove it after TearDown, probably in its constructor and destructor or through a member object. Otherwise VT_REGISTRY_DIR would name a folder that does not exist yet. I need to check that the base really works that way, or chain to it. Write must also replace the whole file. The loop over bad hive contents used to open with std::ios::trunc, and each bad text has to fully replace the last one. It must keep bytes as given too, since the hand-written hive relies on its "\r\n" line ends staying intact. Read must return the exact bytes, because one test compares the whole hive text with EXPECT_EQ.

The headers change to match: fstream and sstream are no longer needed here, string is included directly, and support/TestFiles.h comes in. The other fixtures switch over the same way. The log tests move to P(), folder_.path(), ReadFileText and WriteFileText. The product and setup tests drop their name-based folders. The module-export test's TempDir builds on the shared folder class.

No new assertions are needed here. The existing tests already pin down what matters: the exact hive text after writes, the 32- and 64-bit view section in HKEY_LOCAL_MACHINE.reg, the parsing of a hand-written CRLF hive, and kErrorBadDb for each broken file. If any of them changes result, the shared helpers differ from the code they replace. The directory-iterator check also confirms that no ".tmp" files stay behind in the shared folder.